Today a main record whose bytes were changed on disk after being written is only caught when the damage happens to land somewhere detectable, such as a complementary index pointing past the end of its file. Records should carry stored check values so that any change on disk is reported as an integrity failure, while logs that have no check values yet keep behaving as they do now.

In the damaged-files test, patching the complementary index at 2 * kMain + 209 to 0x7FFFFFFF now gives "070002" with QX_EACCES, because the reader follows the index past the end of the complementary file. Once insert writes a check entry for each record, and writes it before the records it covers, the same patch is caught sooner. The main record's bytes no longer match their stored check value, so the read should return QX_EINTEGRITY. The bounds check on the index is still needed for logs that lack the ".chk" file. I keep the old case, remove the check file, and expect QX_EACCES from it. The new case, with the check file still there, expects QX_EINTEGRITY. Both cases keep the same "070002" code and the same true, false flags. The assertion for the file cut to its header is unchanged.

The harder question is a record rewritten just before the system stopped, where the new bytes reached the disk but the new check value did not. Reporting that as damage would be wrong. The sync test's power-cut case covers this path: after a reboot such a record is accepted and told to the operator. Under the same boot it stays QX_EINTEGRITY. The check file also adds one file to each sync round in the sync stats, so those expected counts rise.